Every module instance currently builds its class methods from one function type shared by the whole process. Each function also carries a state object, and that one slot means different things: methods hold the module's session state, while `__annotate__` holds its method index. Because of this, a module instance cannot fully own its functions, which matters for subinterpreters and for loading the module more than once. Methods and their `__annotate__` helpers should belong to the module instance that made them and reach that module's state from there. Annotations, names and behaviour should stay as they are.

Today `create_client_class` takes a `state` object and passes it to `add_method` for every entry in `kMethods`. `add_method` gives it to `new_function`, so each method's `FunctionObject` holds the module's shared state in its `state` field. `make_annotate` also calls `new_function`, but for the `__annotate__` helper it passes the method's index as the state, and `annotate_body` reads that back through `c.state()`. The same field therefore holds module-wide state for one kind of function and a per-function index for the other. All of these functions come from a single global `FunctionType`.

What I want is for a function to find its module through its type. The header now makes a function type per module from a spec, and `Call::module_state()` reaches the state with `PyType_GetModuleState` on the function's type. The per-function slot becomes `data`: it is opaque and belongs only to that function's body. The annotate helper keeps its index there. Ordinary methods need nothing of their own, so they get `nullptr`. In this file, that means `create_client_class` and `add_method` take a `PyTypeObject*` instead of a state object, `make_annotate` takes one as well, and they pass it first to the new `new_function` signature. `annotate_body` reads `c.data()`, and the comment above it changes from "state" to "data".

The code suggests a smaller fix: keep the static type and make a separate session state per module, still passed through the old slot. That would give each instance its own state. But the one type would still be shared by every interpreter, and the slot would still mean two things. Putting the module on the type removes the need to copy a pointer into each function, and it lets `annotate_body` keep using its slot for the index without a clash.

On edge cases, `make_annotate` and its new parameter only exist from 3.14 on, inside the `PY_VERSION_HEX >= 0x030E0000` guard, so the type has to be passed along inside that guard too. A method with no annotations still yields an empty `Ref` with no error set, and `add_method` still treats that as "no annotate" and not as a failure. The annotate index still goes through `PyLong_FromSsize_t` and `PyLong_AsSsize_t`, so that round trip doesn't change.

Other things need checking as well. Any method body that read `c.state()` for session state has to switch to `c.module_state()`, and I still need to look through those bodies. The header for `create_client_class` needs its comment to describe `function_type`. The module's exec function has to set up the module state before it builds the class, so that `state->runtime.function_type` exists when passed in. Once functions are heap-type instances, `__module__` can no longer be a member, because the type's own `__module__` lives in its dict. The function code now handles `__module__` in getattro and setattro for that reason, and I want it to keep reporting the module's name.

A test should check that a method of `CLASS_FTPClient` is an instance of a type tied to its module, and that two separately loaded instances get different types. It should also check that each method's `__module__`, `__qualname__`, `__doc__` and defaults match what they were before. On 3.14 and later, `__annotate__` should return annotations for VALUE and FORWARDREF, give the written form for STRING, and raise NotImplementedError for other formats. A method body that uses session state should still behave correctly when called.